Several test files each carry their own copy of the same small helpers: writing bytes to a file, flushing deferred deletes, and tearing down the main window after each test. The copies can drift apart. The tests should share one definition of each helper so they behave alike.

Today this test file defines its own `schreibe`, which opens a file for writing, checks the open with QVERIFY and writes the bytes. It also has a static member `aufraeumen` inside TestFrmIni that calls sendPostedEvents for DeferredDelete. Many other test files repeat the same bodies. One of them calls its copy `schreiben`. Three of them repeat the same cleanup: they reset FormularGeaendert, delete the MDI window, null the pointer, flush deferred deletes and compare offeneAntworten to zero. The shared test header already holds file helpers, so I'll put `aufraeumen` there. Beside it goes a templated `hauptfensterAbbauen` that takes the window pointer by reference, so the caller's pointer really is set to null.

Here I replace the local definitions with `using TESTHILFEN::schreibe` and `using TESTHILFEN::aufraeumen` inside the anonymous namespace. The old `aufraeumen` was a static class member, so I need to confirm that call sites inside the class still resolve to the namespace-scope name once the member is gone.

The header now includes zustand.h, dialogschicht.h and QCoreApplication. The files that pick up `aufraeumen` must include the header; some still need that include added.

Because QVERIFY returns from the helper and not from the test, a failed open is still recorded but the test keeps running. That matches what the local copies do now. Passing tests should stay green, and the teardown still has to catch any queued dialog answers that were never used.